The browser-login callback server only accepts callbacks from a fixed pair of dashboard origins written into the server itself. Callers choose which dashboard's login page to open, so the accepted origins should come from them and match that dashboard, rather than being hardcoded.

Today `BrowserLoginProvider` holds only a frontend URL, and it builds the cli-login address from it. `BrowserLoginCallbackServer::start` takes just a wait limit and an observer. Meanwhile the callback code checks the "Origin" header against a constant array built from the production and local frontend URLs in the wire endpoints header. So the page the user is sent to and the origins allowed to call back are decided in two unrelated places. A provider pointed at any other dashboard would get "origin not allowed".

I'll make the dashboard one value, holding its URL plus the origins allowed to call back. The provider will store it, pass its origins to `start`, and format the address from its URL. I prefer this to deriving the origin from the URL, because a dashboard may be reachable under more than one origin. Origins stay exact string matches, as the browser sends them.

The server then takes the origin list as its first parameter. `route` and `is_admitted_origin` carry it through, and the endpoints include goes away. Every existing `start` call, including all the tests, must pass origins. Callers that build the provider with a URL string need updating too, which I still need to check. The tests should confirm that an origin outside the passed list is refused and that a listed one gets through.